Listing the imports that are still under way, which happens at every login, also loads each import's recorded answers from the source download. These blobs may be large, so the listing reads far more than it needs to. Listing should stay cheap. The answers should be read only when one particular import is actually resumed.

At present `ChangeJournal::imports()` selects id, source_user, source_user_id, highest_order and answers from the imports table, then fills each `JournalImport` and its rows. The answers column holds the recorded download used to replay the source account. Only the resume path needs it, yet every listing drags it in. I'm dropping answers from that SELECT and adding a separate accessor that takes an import id. It runs a prepared `SELECT answers FROM imports WHERE id=?` and returns an empty `QByteArray` if the query fails or no row matches.

I could put a lazy flag on the struct instead, but a plain per-id read is simpler. The `answers` field stays, since `startImport` still writes it; it just won't be filled on reads. Callers change too: `resumeImports` should fetch the answers by `import.id` just before `replayClient`. A test should check two things. First, that `imports()` leaves `answers` empty. Second, that the accessor returns the bytes written at start, or empty for an unknown id.